The player program never sets up a window message system or a renderer before it starts the screensaver app. As a result, the windowed, full-screen and preview modes have nothing to draw with and no message queue to wait on. Main should install both for the program's lifetime and release the system on exit.

Today main installs the crash and signal handlers, then creates CScreensaverUA and CAppTypeScreensaver and runs them. It never registers a default app system, and it never gives CAppTypeWin a render factory. The app type probably has no renderer to call CreateScreen on and no queue to pump. My fix is to create a CWindowAppSystem as a function-level static so that it outlives the app objects. I register it with SetDefaultAppSystem and pass CreateAppRenderOGL to CAppTypeWin::SetRenderFactory, all before the apps are constructed. After the apps are deleted, I call SetDefaultAppSystem(nullptr) so no dangling pointer remains during shutdown.

With a real renderer in place, a renderer can succeed at CreateScreen and still produce no window, for example when there is no display. Init therefore also has to treat a missing GetFirstWindow as failure and log "Unable to create window(s)". The tests should cover both failures: CreateScreen refusing, and a screen with no first window. The preview-wait test should now lose its window through the fake system returning GMR_Error. It should check that exactly one get happens and that m_WaitForPreviewTimer ends up cleared.